A tar's extended header can spell an entry name of any length, and the pack reader lists it whole, so one hostile pack can make its listing cost as much memory as it likes. Names should be held to a whole path's length, and the fuzzer should catch any listed name longer than that.

The fuzz harness's check_listing asks that every listed name be non-empty, not start with '/', and follow in strictly rising order with each name once. It puts no limit on a name's length. The reader side now gets PACK_NAME_MOST_BYTES, 4096, a whole path of the machine's, and longer names are cut to that much. It also gets a budget on the listing's memory, with cut_short saying where the listing stopped. So the harness should state the new rule directly: every entry name is at most PACK_NAME_MOST_BYTES. This is a plain bound on entry.name.size(), placed with the other per-name checks, and the header comment should list it among the rules.

One edge case: two long names that share their first 4096 bytes become equal once cut. The existing ordering check, which requires previous < entry.name, would then fail unless the reader also drops the later duplicate, as the listing's rule says the first of several wins. That needs a look in the reader. A seed tar with a pax path far over 4096 bytes should show the name cut to exactly the bound and the entry still readable under it.